Printing a large listing, for example 100,000 cache entries, is slower than it needs to be. Each printed line goes through control-character escaping and a CP1252 conversion, and each of those steps makes a new string, even when the line is plain ASCII. Printing should stay byte-for-byte the same but cost much less per line.

Today PrintLine runs every line through EscapeControlCharacters. It then runs the result through Cp1252ToUtf8 unless context.raw is set, writes it with fwrite, and adds a newline. For a plain line, meaning bytes 0x20 to 0x7e, neither step changes anything: escaping has nothing to touch, and ASCII is identical in CP1252 and UTF-8. So the two allocations per line are wasted. Cp1252ToUtf8 itself gets an ASCII early return, but that still returns a copy, and escaping still copies too. I add one check in PrintLine: if every byte is in that printable range, I write the caller's string_view directly. Otherwise the line takes the old path, stored in a local std::string that the view points at.

Bytes 0x7f and higher, and control characters, must fall to the slow path. The bounds are >= 0x20 and < 0x7f, so DEL is excluded. I need to check whether <algorithm> is already included for std::all_of. A test should confirm that output is unchanged for plain text, text with control characters, and CP1252 high bytes, both with and without raw.